In the OBJ reader, a mesh whose faces are joined as they are read sends the whole file to the general importer once a point statement follows those faces. Such points should stay in the fast path, split off the faces the way deferred meshes already do.

At the moment, `ObjDeferredMesh::finish` splits points off into their own finished mesh only when the same deferred mesh also holds faces (`!shapes_.empty()`). A mesh whose faces go through `ObjMeshBuilder` never gets points into a deferred mesh, so the reader gives up. I want those points kept in `deferred` next to the builder. Then `finish` has to know that faces exist elsewhere. Otherwise it would treat the points as the only thing in the mesh and not split them. So I am adding a call that records `facesElsewhere_`, sets `withTexcoords_` to match the builder, and sets `anyNormal_` to true. That way the points come out in the same shape as the joined faces. `split` then also holds when `facesElsewhere_` is set.

Elsewhere, the reader has to emit the deferred points before the builder's faces, because the importer splits points off first. It has to charge triangles for both parts. It should send a face to the deferred mesh only when no builder exists. There is one case it cannot match: a quadrilateral fanned from a corner other than its first, mixed with points, gives a different vertex order in the general importer, so that case still falls back. The tests should move "points after faces with normals" to the read cases and add the turned-quadrilateral case as a fallback.